Reading a merge file goes through the satellite, transponder and provider lists twice. Reading the channel set already loads them, and then the merge-file reader loads them again from the database. Merge files are large, and every compare and merge pays for this. The merge file should be read with each of those tables fetched only once.

ReadChannelSet already fills RecordBlocks of sats, nits and providers to resolve channels, and then throws them away. ReadMergeFile calls it and then reads the same three lists again through GetSatList, GetNitList and GetSdtList. I'd rather keep what the first read found than add a cache on the database. So I'm giving ReadChannelSet an overload that also hands back those three tables as vectors. The old signature stays as a thin wrapper, so other callers don't change. The tables are filled only at the end, on success, which means a failed read leaves them empty, and ReadMergeFile returns early anyway. The sat list holds only name and position, so ReadMergeFile still calls GetSatInfo per satellite. It can move nits and providers straight into the file.

In the same pass, ByIds is where two large channel lists get matched. It builds two std::map counts plus an index map. I'm folding that into one unordered_map keyed by IdKey, with a small hash over the triple. It keeps inFrom, inTo and the first "to" index. A test should check that merge-file content is unchanged, including sats, nits and providers. It should also check that a triple repeated in either list is never paired by ids.